Tests that drive the tool against the simulated board are flaky on a loaded machine. They rely on timing. A watcher timer has to fire during the first step test. A shell pipeline reader has to quit before that test ends. Sleeps of tens of milliseconds have to be long enough for bytes to cross a pty. When the kernel or scheduler is slow, the tool times out or the interruption lands at the wrong moment. The simulator should let a test decide when an answer goes out, let a test act between two commands, and let the tool's poll wait until the board has really caught up.

Today the simulator's board thread reads a command and looks up a scripted or computed answer. It then queues the bytes with `Queue`, and `WriteDueOutput` sends them once `StartAt` has passed, paced or all at once. A test has no way to stop an answer from going out. It also cannot run code at a precise point between the tool's commands. So the tests fall back to timers, `sed` quitting, and `sleep_for`, and all of these race against a busy machine. There is a second source of flakiness below that. A pty hands bytes from one end to the other in a kernel worker, so the tool can poll its port and find nothing even though the board has already written. On a loaded box that delay can exceed the tool's answer timeout.

I want three tools. The first is a hold. `HoldAnswerTo(key)` marks the answer to the next matching command as held, and `ReleaseAnswers` clears the hold. A held entry must block everything queued behind it too, because the line is strictly ordered. So `WriteDueOutput` returns early with `kIdlePollMs` when the head is held, and the board thread keeps polling so that a release takes effect within that bound. Matching should be exactly what `ScriptAnswer` does, so I pull the existing condition out of `TakeScripted` into a `KeyMatches` helper. While doing that I also guard `command[0]` against an empty command. The hold is one-shot: `FHoldKey` is cleared once it matches, so only one answer is held.

The second is an `OnCommand` hook. It is called on the board thread after `HandleCommand` has queued the answer, and it receives a copy of `FReceived`. I copy the hook and the list under `FMutex` and call the hook outside the lock. That way the hook can call `ReleaseAnswers` or other locking members without deadlocking. The pipe test uses this to close its reading end exactly while the first `r` answer is held, then releases it.

The third is `CatchUp`, with `CatchUpAll` over every running simulator. I keep a global list guarded by its own mutex; `Start` adds to it and `Stop` removes from it. `CaughtUp` is true only if nothing is unread on the master end and the board thread is not in `ReadInput`. The in-read state is tracked with an atomic `FReading`. The count is taken before `FReading` is checked, so a read that began after the count saw nothing new. It must also be true that no due, unheld answer is still unwritten; under pacing, "written" means the first byte is out. A held entry stops the scan, since nothing behind it is due. Polling an end with a zero timeout pushes the kernel's pending hand-over through, so I poll the master before counting and the slave after waiting. The wait loop sleeps 1 ms per step up to `kCatchUpLimitMs` (2000 ms). That cap stops a board whose line is full from hanging the tool forever. A hung-up or unstarted board counts as caught up.

Edge cases. The release timing depends on the idle poll, which is acceptable. `Stop` must unregister before joining, so `CatchUpAll` never touches a dying simulator. One thing still needs care: `CatchUpAll` holds the global mutex while it waits up to 2 s per board, so a concurrent `Start`/`Stop` blocks for that long. I think that is fine for tests. The header gains `Held` on `TOutput`, the extra `Queue` parameter, the new members, and includes for `<atomic>` and `<functional>`. The tool's poll path probably needs a test-only gate that calls `CatchUpAll`, which I still need to wire up.

Tests should pin down a few things. An answer held for `r` does not arrive until release, and everything behind it waits too. The hook fires once per command with the full history. The interrupted compare receives its signal during the first step test. The closed-pipe compare restores the board however slowly a reader quits. The serial tests should wait on input counts rather than sleeping.